The command registration only works against the one global scenario in program state. Tests that check the demo script loads with the game's commands therefore have to pull in the whole shell state. I want commands registrable on any script object, so each test can load into its own scenario.

Right now RegisterCommands() takes no argument. DeclareCommand writes every engine function into the global `scenario` declared in shell/ProgramState.h. The demo test calls RegisterCommands() and then loads main.txt into that same global. That ties the test to program state and leaves registrations behind between tests. The root cause is that the command table hard-codes its target. So RegisterCommands and every DeclareCommand overload should take a Scenario& and register on it. The global Scenario probably moves under app/ProgramState, and the game thread passes it in explicitly.

In this test I build a local Scenario named `script`, register the commands on it, load kDemo's main.txt, and check that GetStatus() is StatusLoaded. A load failure should still surface as an Exception message through FAIL. The ProgramState include goes away. Other callers, such as the commands test fixture, probably need updating to the new signature too.